The transport tests cover little beyond a single tracer zone. They show that a run starts, and that a trapezoidal overshoot stops it. They do not check the answers the engine gives for anything larger. A break in multi-zone mixing, filtered recirculation, species reactions, boundary-layer sinks or cyclic runs would go unnoticed.

I want host-level tests that run small projects and compare the saved concentrations, or the logged sink state, with closed-form results. I also want a test that a cyclic run with a zero relative tolerance is refused with a clear message rather than running forever.

Today the host tests build their projects mostly from `tracer()`, a one-zone project, edited with `replaced` and `withSource`. They run it through `runProject` and look at `run.r.status`, `run.log` and the parsed simulation file. That is enough to check error paths such as the negative mass fraction stop. Every test so far, though, is one zone and one species. I want checks where the expected number comes from a formula, so a regression in the solver shows up as a wrong value and not just a crash.

Several cases need real topology: two rooms in series, and recirculation through a filter and an air handler. Building those by string surgery on `tracer()` would be fragile and hard to read. I'd rather keep small hand-written projects in the `kProjects` directory and load them with a `fixture(name)` helper. Projects whose answers follow directly from `tracer()` still start from it. That covers the cyclic runs, which only change the source, the run-control line and the initial mass fraction.

A steady answer is easiest to compare. I'll add a `steady()` helper that changes the leading field of the "2 0 1e-4 1e-15 0 0" control line to 1, which I read as the simulation method: 2 transient, 1 steady, 3 cyclic. The helper also moves the start from Jan01 0:00:00 to 12:00:00, so the single result lands at time 43200. To read results I'll add `nodeAt(run, time, node, species)`. It scans `run.sim.records` for a `SIM_STEP_RECORD` at that time and returns the node's mass fraction. If nothing matches, it calls `ADD_FAILURE` and returns NaN, so a missing record fails the test loudly rather than silently comparing zero.

The expectations follow from the physics. With a 1e-6 source, both series rooms reach 2.98979e-5, the same value the one-zone case gives. For the filter, C = G / (Qo + 0.6 Qr), with the flows copied from the project. The air handler node should hold 0.4 C, since 0.6 is captured. For the reaction, the closed room loses A by a factor of 1.36 per hourly implicit step, and A + B stays at 1e-3. For the sink, the concentration stored in the sink is not in the step records, so I parse the log after the "Sink #  Mass Fraction  Contaminant" header. I check that sink 1 and "tracer" appear there. Then I check that M C + 100 Cs equals M times 1e-3, with M the air mass of a 100 m³ room at 293.15 K, and that C has actually fallen below 1e-3.

For cyclic runs I pin two things. Starting from clean air, the run should take three days, which shows up as "72 time steps" in the log. It converges on the second day, so the written day should start and end at the steady value. Second, a zero relative tolerance in the control line must give status 2 and the message "Cyclic simulation needs a relative tolerance above 0: 0". That check probably needs a look in the run-control reader, if it is not there already.

The tolerances are chosen per case. They are relative 2e-5 for values that are rounded in the comment, 2e-6 for the exact filter formula, and 1e-6 for the reaction and sink balances. A separate change gives the generated buildings a species option, so larger generated projects can carry sources too. These fixture tests, though, stay small and analytic.